The LZ file code opens and closes host files with its own raw descriptor handling. It calls open and close directly, and it has to remember to close the descriptor on every early return, such as when a read-style open finds a directory. Other parts of the platform and updater code each carry their own copies of the same helpers. The LZ open path should use the project's shared handling for host files. Its visible behaviour must stay the same: the same error codes, and descriptors that are never leaked on failure.

Today the helper in this file, named OpenHostFile, does two things. For the create style it calls OpenEmptiedForWriting, which returns a raw fd, and maps ENOENT to kErrorPathNotFound. For everything else it calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects a directory with kErrorAccessDenied. That last path has to ::close the fd by hand. This is the pattern the project is moving away from. Elsewhere, CopyContent, ReplaceContent and Prnthred are switching to a shared HostFile owner along with OpenForReading, CreateFileBeside and the shared WriteAll/ReadFull. I want the LZ code on the same footing, so that the fstat failure and the directory rejection close the descriptor through the owner's destructor rather than an explicit close.

The shared header already provides OpenHostFile as a free function, so keeping that name here would collide or confuse. I'll rename the local helper to OpenLzFile and update its one caller, LZOpenFile. I'll have OpenEmptiedForWriting return a HostFile and read the file with OpenForReading. LzHandles stores a plain int inside LzFile, so on success I hand ownership over with Release(). Wrapping LzFile in the owner type would ripple through the handle table, and this is meant to be a small change. With that done, the fcntl.h, EmptiedFile.h and StoredFile.h includes are no longer needed here.

The edge cases are about errno and ordering. SetLastError must read errno right after the failed open, before anything else can clobber it, and the ENOENT-to-path-not-found mapping for creation must survive. Tests should pin down a few things. Opening a directory for reading still reports access denied and returns -1. A missing parent folder with the create style still yields path not found. A missing file for reading gives the errno-mapped error. Repeated failed opens leak no descriptors.